The device type editor gets slow on type files with many parameters. Opening a file, adding a parameter with New, and changing the selection in the parameter list all take noticeably longer than they should. Opening re-sorts the whole list after filling it. New disables and then re-enables every parameter editor. Each selection change walks the list and its selection row by row. The list must still show the same rows in the same order as the header's sort, and the editors must end up in the same enabled state. Only the waiting should go away.

When a file loads, loadTypeFile builds all the parameter rows, adds them to lvParams, and then calls sortItems on the header's sort column and order. That sort goes through paramLVI::operator<, which reads each cell through a QVariant on every comparison, so it costs a lot for large files. My plan is to sort the rows myself before adding them. I'll pull each row's text in the sort column once, run std::stable_sort with naturalCompare (reversed for a descending header), and then add the rows already in order. I only do this when the sort section is a valid column. Otherwise the rows go in as built. A stable sort keeps equal keys in file order, the same as the list's own stable sort would. A test should load rows like "p2" and "p10" and check the natural order in both directions.

Selection handling is the second hot spot. selectedParamRows asks every row isSelected, and selectParam uses selectedItems. Both walk the selection once per row, and the selection slot runs on every change. The rows here are top-level, never hidden, and selected whole, so the ranges of the selection model already say which rows are selected. I'll collect the row numbers from the ranges, then sort and de-duplicate them in case ranges overlap, which keeps list order for the clipboard text. A separate selectedParamCount adds up the range heights and hands back the row when exactly one is selected. If any range has a parent, or doesn't span column 0 through the last column, both functions fall back to the old per-item answer, so odd selections stay correct.

New is slow for a different reason. paramNew calls forgetCurrentParam, which disables groupParam, and later showParam enables it again, and each toggle walks every editor in the group. I'll add a scoped HoldEditors that records the wanted state and applies it once when the outermost holder ends. All the existing groupParam->setEnabled calls go through setParamEditorsEnabled, which either records the state or applies it now. The first holder seeds the wanted state from WA_ForceDisabled, so a hold that asks for nothing changes nothing. A counter lets holders nest. The hold starts only after a name has been chosen, so cancelling the name prompt leaves the editors alone.

New also adds its row at the end, and placeParamRow later moves it, which means a removal plus an insertion. I'll take the binary search out of placeParamRow into paramRowPlace, which searches the list as it stands, and use it at creation time. newParamRowPlace builds a probe row that has only the sorted column's attribute. It first checks whether the row belongs after the last row, since pasting in order mostly ends there, and only searches when it doesn't. The name-to-attribute table has to move to namespace scope so both setRowCells and the probe can use it. A sort column past those five attributes leaves the probe empty. placeParamRow keeps its in-place check, now through a shared rowBefore helper.

One small fix in fillStateRows: when there are no state rows and sorting is already on, toggling sorting off and on would re-sort for nothing, so I return early.

Tests should check that a new parameter's row lands in sorted order in both directions and stays selected alone. They should check that the editors are enabled after New and disabled after cancelling with a multi-selection. They should also cover the "N parameters selected" heading and the clipboard order when the selection is made of several ranges added out of order.